The network state ledger can currently be written in two ways: synced to disk, or left unsynced so that a machine stop may lose it. The distinction complicates every caller and the DNS back-end contract. Every ledger write should simply be synced, with no per-call choice.

Today SetSection and RemoveSection take a TLedgerSync argument that defaults to Durable. With Durable the ledger goes through FileHelpers::ReplaceFile; with Volatile it goes through ReplaceScratchFile. RecordIPv6 asks for Volatile writes, because a machine restart switches IPv6 back on by itself. The DNS save callback passes a durable flag that SetDNS turns into one mode or the other. This makes every writer judge which records may be lost on a machine stop, and the DNS back-ends must guess right too. I want one path: always call ReplaceFile with the dumped JSON and mode 0600. This keeps the new file whatever the umask, never writes through a link, and renames over the old file. On failure it still logs the error and returns false while the section stays in memory.

Removing the enum means updating the header and its comment, the IDNSBackEnd TSave signature, RecordIPv6 and SetDNS. Every back-end that calls its save function with two arguments probably needs a look as well. The DNS test no longer checks the durable flag. The ledger tests drop the loop over sync modes. They should still pin down that the file ends up regular with mode 0600 under umask 0 and 077, that removing one section leaves the others, and that a link planted at the path is replaced without writing to its target.